When the step trace file cannot be opened, every step that follows tries to open it again. The trace should still fail quietly without stopping the program, but after the first failed open it should stop retrying for the rest of the run.

Right now StepTrace::append returns early only when tracing is off. Otherwise, if m_file is not open, it sets the file name to m_path and opens it with WriteOnly, Append and Unbuffered. If that open fails it just returns. Nothing records the failure, so on the next step the file is still closed and the open is tried again. A bad path therefore costs a failed open on every step. I will add a member flag, m_unwritable. The first failed open sets it, and the early-return check reads it next to isOn(). I prefer this to keeping a half-initialised QFile around, and the failure is still never reported.

The flag has to be declared in the header and start out false. I should also check whether anything else that changes m_path, such as setting a new trace path, probably needs to clear the flag so a new path gets a fresh try. A test should point the trace at a location that cannot be written. It should check that several appends neither fail nor stop the run, and that nothing is written afterwards.